The input screen's saved size does not round-trip. A stored outer width and height are not exactly what the next start restores, and the default outer size does not give the design inner size, so the window drifts or comes up the wrong size. What is stored and what is restored should match, whatever frame the window manager draws.

Right now Form_Load calls the free helpers setOuterWidthTwips and setOuterHeightTwips with kDesignFrame, then calls Form_Resize itself. geometryTwips reads the size back through outerGeometryTwips. The two sides probably use the real window frame differently from the design frame, so storing and restoring do not agree. My fix is to define the outer size as always the inner width() and height() plus kDesignFrame, whatever frame the window manager draws. geometryTwips reports that sum, and a new member setOuterSizeTwips resizes to the outer size minus the frame, clamped to at least 1 pixel. setWidthTwips and setHeightTwips pass the current other dimension from geometryTwips.

Form_Load then goes through setWidthTwips and setHeightTwips rather than the free helpers. Those methods already call Form_Resize, so the separate Form_Resize call after the height goes away. Width is still set while EditsEnabled is false and height after it is true, as before. One difference is that Form_Resize now also runs after the width change, which I need to check is harmless. A test should confirm that a stored geometry reapplied gives identical twips, and that the default outer size yields the design inner size.